The test harness that drives designs of the reference cases still runs the input check and the design run on its own, step by step, on the program's single global design model, with the program's global message sink. The Design System command as the application runs it is not what gets exercised. It also names the components, and it works on a document rather than the global model. The harness should run the whole command on a design document and still check that a completed design holds only finite figures. Until it does, a regression in the command itself can pass unnoticed.

Today CheckAndDesign calls jetui::CheckInput on the record against design::ProgramModel() and then design::DesignSystem on that same global model. Both send their messages to platform::Sink(). ReferenceCase likewise reads the file into the global sink. So the harness duplicates the command's sequence by hand. It skips whatever else the command does, such as naming the components and the progress text that marks a passed check. It also relies on the shared program model and sink, which other consumers, like the benchmark and the dump tool, are moving away from.

I want CheckAndDesign to go through jetui::DesignCase on a JetDocument. The record is copied into doc.JetInput, and the outcome's Refused and Completed() map onto the three DesignOutcome values. The finite-figure scan then runs on doc.Design() instead of the program model. I keep one static document for the harness rather than building a new one per call. That mirrors the application, where one document designs case after case, so leftovers from a previous design carrying into the next are part of what gets exercised. A fresh document each time would be the easier path, but it would hide exactly that.

Because the record is now copied into the document, the parameter can become a const reference. Messages go to a local RecordingSink, both here and in ReferenceCase, so nothing lands in the program's sink. The include of input_check.h gives way to design_command.h and jet_document.h. I still need to check whether other helpers in this file use ProgramModel or Sink() and should follow. The outcome mapping matters: a refused case must never reach the figure scan, and a stopped run must not be reported as completed.